Two test fixtures that build on CardHostFixture each carry their own copy of the code that files a keyed US Visa card on record (settled, batch 2000, merchant 59999). One lives in the batch-export tests and one in the exactly-once tests. The copies can drift apart, so they should share one definition that any derived test can use.

BatchExportsHostTest has a static helper that builds a testsupport::StoredSale for a US card on file. It takes the linked id and the holder's first and last names. ExactlyOnceTest has AddCardOnFile, which builds the same sale step for step but hardcodes id 800 and "ANN"/"HOLLOWAY". Both fixtures derive from CardHostFixture, so the natural home is a protected static on the base. I'll take the parameterised version, since it covers the hardcoded case too. The other option is to keep AddCardOnFile as a thin wrapper, but that only adds a second name for one call.

The batch-export copy goes away, and its callers should resolve to the base-class helper unchanged. The kBatchPost branch in ExactlyOnceTest calls AddCard(800, "ANN", "HOLLOWAY") directly, and AddCardOnFile goes away. Because the helper is static, calling it inside Write's lambda still works. No new test is needed. Both existing suites should pass unchanged, which confirms the stored record is identical.